Editing an action, a result or a target in the subjects tree still works off whatever copy the tree loaded earlier, and saving writes the whole record back. If another workstation renamed or changed the same item in the meantime, this save silently overwrites that work, or fails confusingly if the item was deleted. Units and sections already handle this: they open as currently stored, write only what the dialog changed, ask before replacing a value someone else changed, and report when the item is gone. Actions, results and targets should behave the same way.

Right now the data module's only write path for these three kinds is the insert-or-update family: VeaIU, StudyResIU and VeaTargetsIU. Each takes the node and an IsNew flag. For units and sections there is already a second path. ReadDEItem and ReadFolder fetch the row as stored through readStoredRow. EditDEItem and EditFolder send only the changed fields through WriteEdit, and they take an AskReplace callback and return an EditOutcome. The same pair is needed for T3VeaItem, T3StudyResItem and T3VEATargetItem, so the form can drive them the way it already drives sections.

readStoredRow is tied to T3SubjectItem. It sets Name, Num, EduLevelID and EduLevelName before calling the optional Fill. An action's row has name, num and methods instead, so I can't reuse it as it is. I'll lift its body into a generic readStored(Sql, ID, Fill, ErrMsg) that binds :id, treats found-or-not the same way and leaves all field mapping to Fill. readStoredRow then becomes a thin wrapper over it, so units and sections should keep behaving as before. On the write side, each new Edit function would otherwise repeat the same steps: call WriteEdit with :id bound, then, only when the outcome is Written, read the row back so that a value kept from another workstation comes with what it names. I'll put that in writeEditAndRead. It takes a ReadBack callback and turns a failed read-back into Failed.

Edge cases to handle. A row deleted elsewhere must give readStored a false result with ErrMsg empty, which is distinct from an error. A declined replacement must still trigger a read-back. The target query probably has to respect itemtype, which needs a look. The form side will need the same wrapper the sections use, with the wording per kind, and the IU functions stay for new items.

The existing editBesideAnotherWorkstation test should gain rows for the three kinds, backed by KRV3_VEA, KRV3_VTG and KRV3_STUDYRES. One row has the other workstation change a different field, and the test checks that only our field is written. Another has both workstations rename the same item, once declined and once replaced, checking the logged old-to-new value. A third deletes the row elsewhere, and the outcome must be deleted.